Several source files, including this fuzz harness for the dictionary package import and a number of test suites, no longer match the project's formatting rules. Many lines run past the agreed column width, and some includes and template declarations are laid out differently from the rest of the code. Because of this, a formatter check flags these files, and every later edit brings in unrelated whitespace noise. The files should be brought in line with the project's formatter, with no change at all to what the harness and tests do or to the seed inputs they generate.

The harness does several things. It records every path before an import and calls verifyZqSDictFileWithURL on a packaged archive. It waits until isImporting() turns false and background jobs finish, then dismisses any alerts. After that it checks that the staging folder is empty or gone, and that each file left in the dictionary folder sits one level deep with a known extension. fuzzSeeds builds a few zip archives from an ifo, idx and dict triple. The logic works. The problem is layout: several statements are longer than the configured column limit.

The offenders include the one-line body of isInside and the single-line range-for in dismissAlerts. There is also the FUZZ_CHECK around runMainLoopUntil, the inScratch lambda written on one line, the long "known" boolean chain of filename comparisons, the zipOpenNewFileInZip64 call, the ifo string assembly and the last zipOf entry. The other changed test files have the same kind of overlong lines. They also have an out-of-order include of the TestEnvironment header, a stray blank line before the namespace, and a template declaration split across two lines where the formatter wants it on one.

I will run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits would guess at the break points and drift from the formatter's output, and then the check would keep failing. The formatter's choices also decide details I would otherwise argue about. It breaks after the last operator that fits on the line, pushes the isInside comparison onto a continuation aligned under the return expression, and splits a lambda body onto its own indented line. Where an initializer list does not fit, it wraps the whole argument onto a new line. Taking its output as-is keeps the tree stable under repeated runs.

The main thing to guard is that nothing changes in meaning. String literals must not be split or altered. The ifo header literal only moves to its own line, and its concatenation with the idx size and the sametypesequence suffix is unchanged, so the seed bytes stay the same. The FUZZ_CHECK messages keep their exact text. The archive entry names, including the "../seed.ifo" and "a/..b/seed.ifo" path cases, stay as they are. The zip compression arguments still come out as Z_DEFLATED, 6, 0 after wrapping. In the filename check, the order and grouping of the || terms stays the same, so the set of accepted names does not change. Reordering includes in the tests is probably harmless, but I still need to look at whether the TestEnvironment header depends on anything earlier in the list.

Beyond this file, the same pass has to cover the other test sources that fail the check: the package import tests, the app delegate tests and the accounts tests. Otherwise the tree stays half-formatted. Any CI step or script that runs the formatter in check mode should then pass without exceptions for these files.

For verification, the formatter in check or dry-run mode should report no differences for the touched files. The test suites should build and pass unchanged, since no assertion or fixture value moves. The fuzz harness should build and run its seed corpus the same way as before. To be sure the seeds did not shift, I can compare the bytes fuzzSeeds returns before and after the reformat.